Three lists (changes, commit history, reference cards) each work out which rows reach into their visible area with their own floor/ceil arithmetic and their own guards. They should agree on one definition, including the edges (a row's gap or last pixel at the top, short lists, empty lists), without any list changing what it draws.

Today the refs layout owns `RowSpan` and a `rows_in_view` that treats rows as filling their pitch after `rows_padding`. The changes pane's `visible_rows` uses `list.top() - section.rows_top` and adds `m.row_gap` to the first-row term. The commit list uses a `row_height`-based first row and `std::max` to keep `end` from falling below `first`. Algebraically these are probably the same rule if `row_pitch(m)` is row height plus gap, but only the commit list and the refs layout guard zero count or pitch. I want one function in the scrolling widget code, parameterised by pitch, row height, offset and viewport, that returns an empty span for no rows, a non-positive pitch or an empty viewport.

The refs header keeps the `RowSpan` name as an alias, so existing uses of `contains` and `==` still compile. Its `rows_in_view` keeps its signature and passes pitch as the row height and `offset - rows_padding` as the offset. The other two callers map the result into their `RowRange`, and the commit list keeps its `list.empty()` check. A test should pin down these cases: rows of 30 every 40 in a viewport of 100 give the top span; a gap at the top edge does not count as a row, but its last pixel does; a list ending inside the viewport; rows starting below the top; and no rows.